When the battle asks the tactical HQ window to refresh in overview mode, the window recomposes its picture and repaints everything below the toolbar, even when almost nothing moved or nothing changed at all. That wastes work on every refresh and repaints parts of the picture that are already correct. A refresh should repaint only the parts of the picture that actually differ from what the window last showed. It should repaint nothing when the picture is unchanged, and it should still leave the toolbar alone. The result must look the same as repainting the whole window.

Today kMsgTacHqRefresh in overview mode calls compose and then repaintPicture. That function invalidates the whole rectangle from kTacHqToolbarHeight to kTacHqHeight and calls UpdateWindow. The toolbar is already spared, but the full picture is redrawn on every refresh. The cause is that the window has no record of what it last displayed, so it cannot tell which pixels changed. Any narrower invalidation needs that memory.

I'll keep a copy of the composed picture as the window last took it, kTacHqPicture by kTacHqPicture bytes, in HqWindowState as a vector. I'll read the composed bitmap's pixels through platform::bitmapSurface. That means including the gdi objects header and requiring an 8-bit surface of exactly the expected size; anything else returns null. Every full repaint, whether through repaint or through the fallback path, refreshes that copy. deleteBitmaps clears it, because once the bitmaps go the copy no longer describes anything the window holds. An empty or wrongly sized copy means "unknown", and then the refresh falls back to invalidating the whole picture area.

I could have tracked which marks moved and invalidated their rectangles. That ties the repaint to every drawing routine inside compose, including drawTacHqMarks and whatever the switches add, and it breaks silently when drawing changes. Comparing pixels is independent of how the picture was made. I could also invalidate one bounding box around all changes, but two distant moved units would then repaint everything between them. Instead I'll walk the picture in 16-row bands. For each row that differs by memcmp, I find the first and last differing columns, widen the band's left and right bounds, and copy the new row into the stored copy. Each band with changes gets its own InvalidateRect, offset down by the toolbar height. UpdateWindow runs only if some band was invalidated, so an unchanged picture paints nothing.

Edge cases: the inner scans for l and r are safe because they only run on a row already known to differ, so each stops before running off either end. kTacHqPicture should be a multiple of 16 so the last band does not read past the bottom row; that needs a look. Also, updating the stored copy during the scan assumes the invalidated region really gets painted by UpdateWindow. It does here, since UpdateWindow follows in the same call.

The tactical info window has the same kind of waste for the date. I'll keep the shown date string there and redraw on kMsgTacInfoDate only when the text changes, or always in the ship test. The string is cleared on reset and in WM_DESTROY.

The test should flip single pixels on screen in three places: in the toolbar, in the picture far from any unit, and under where a division's mark will appear. A refresh with nothing changed must leave all three flipped. After entering a division and refreshing, the toolbar and the far pixel must stay flipped while the mark's spot is repainted. Finally, apart from the restored far pixel, the picture must match a full-window paint, so the banded repaint loses nothing.